A damaged project can hold a slider value that is finite but absurd, such as 1e38. Rendering only rejects NaN and infinity, so such values reach cairo as garbage coordinates or a path too long to dash. Any drawn slider outside its registered valid range should make the frame fail cleanly.

Today `fillDrawParams` reads sliders through `ParamReader`, which ANDs `std::isfinite` over every slider value it reads. `renderFrame` returns `PF_Err_INTERNAL_STRUCT_DAMAGED` on a false result and leaves the frame cleared. But 1e38 is finite, so it passes, and cairo then gets coordinates or a dash path it cannot handle in any reasonable time. A host normally keeps values inside the registered range, so anything outside it means the project is damaged. Each `ParamSpec` in `kParamTable` already carries `validMin` and `validMax`. I will check the table directly rather than make the reader's finiteness test tighter. I also do not want to clamp, because clamping would quietly draw a frame from corrupt data.

The new check loops from index 1 up to, but not including, `kLeft`, and looks only at `PF_Param_FLOAT_SLIDER` entries. Left, Top, Right and Bottom are not read, so they are skipped. I write the comparison as a negated in-range test so that NaN fails as well. That makes the reader's finiteness tracking redundant, so I drop it and `fillFromHost` keeps only the colour and downsample checks. In `renderFrame` the range check joins the existing `finite` guard, after the output is cleared. Tests should cover these cases:
- 1e38, NaN and infinity in a drawn slider each return the damaged error with a cleared frame.
- Values exactly at `validMin` or `validMax` still render.
- An out-of-range Left value is ignored.